The end-to-end test fixture can only write a doomed-king save or an open-floor save. There is no way to start a game where the King already moves diagonally, so diagonal movement cannot be tested end to end. A third fixture mode is wanted for that case.

Today saveOpenFloor builds a fresh player at 30,10 on the open floor, with one pawn at 3,17, and saves it. main dispatches "doomed" and "open". Anything else prints a usage line and returns 2. Per the updated comment, the King gains diagonal steps once ten bishops are captured. So I don't need a new board. I can reuse the open floor and preset king.kills.bishops. I'd rather give saveOpenFloor a bishops count than copy the function, because then the two scenarios can't drift apart. "open" passes 0, and a new "diagonal" mode passes 10, exactly the number the comment names. The usage text has to list the new mode too.

Alongside this, teachKeys in another file stops calling define_key(..., 0) before defining each keypad escape. That is probably what lets the corner keypad keys, which the diagonal test likely sends, reach the game at all. A test should check that a diagonal keypress actually moves the King diagonally in the "diagonal" fixture and not in "open".